Reading a PNG from memory, such as a brush sheet, fails when a single read asks for more bytes than the reader's 256 KiB window. Large text chunks or IDAT chunks then cannot be read, though the same file opened from disk works. In-memory pictures should read the same as files do.

Today `Read` checks `Within` first. Only when there is a file descriptor and `n` exceeds `kStretch` does it go straight to `ReadFile`. Every other case of more than zero bytes goes through `At(at, n)`, and that includes any buffer read of any length above zero. `At` hands out a pointer into the window, which may move, and it probably cannot serve a stretch longer than the window. So a buffer read of a 300,000-byte text chunk, which Qt's reader asks for in one call, or of a long IDAT chunk gets a null pointer and returns false. A buffer has all its bytes in `Memory()` already, so the window does nothing for it. Once `Within` has passed, I can `memcpy` straight from `Memory() + at` for any `n`, including zero. File reads keep their current paths: large ones still go to `ReadFile`, the rest through the window.

The test should cover RGB and palette pictures, both in memory and from a file. One case puts a 300,000-byte tEXt chunk before the data. The other uses 300,000-byte IDAT chunks, so the first chunk is already longer than the window. The test should check the decoded pixels, and that the inflated byte count stays near the size of the rows.